When a stored procedure's output parameters are fetched and one of them cannot be read, the fetch fails with a driver-internal invalid-argument code rather than the general error status that callers check for. A parameter type no getter handles should give status 15. The result set the caller passed in is also left half-filled, with earlier columns populated and possibly holding allocated long-value buffers. A failed fetch should report the general error status and leave the output set empty, so that no partially read data or leaked buffers reach the client.

Today `read_output` returns `DRV_EINVAL` in four places: when the element size is smaller than the length header of a VARCHAR or VARBINARY variant, when a `RST_WVARCHAR32` slot is under 4 bytes, and in the default branch for an unknown column type, which also logs "Unknown type ... in fetchCallProc". In `fetchCallProc`, any nonzero status from `read_output` or from `CallableStatement_wasNull` is returned at once. Columns processed earlier in the loop stay written into `out`, and long types may already hold copied buffers. The caller therefore gets a driver-private code together with a `RowSet` in an undefined, partly populated state.

I will change those four returns to `STATUS_GENERAL_ERROR`, which the test expects to surface as 15. The status that the getters themselves return (`st`) passes through unchanged, because it presumably already uses the right codes. I could map the code at the call site in `fetchCallProc`, but that would also rewrite getter errors that are already correct. Fixing it where the code is produced keeps the mapping exact.

For cleanup I will restructure the loop so that `read_output` and `wasNull` feed a single `st`. The `wasNull` call runs only if the read succeeded. Any failure then goes through one path that calls `rs_free(out)` before returning. This covers getter failures and `wasNull` failures, and not only the invalid-size and unknown-type cases. Freeing the whole set also releases any long-value buffers copied for earlier output columns, so the set is emptied and no buffer is leaked. I should confirm that `rs_free` leaves `cols_used` at 0 and `cols` at null, and that it copes with columns whose indicator was never set. Both seem likely, but they need a look.

The test should set up a two-parameter call: an input `RST_LONG` and an output of `RST_NONE`, a type no getter stores. It then calls `fetchCallProc` and asserts that the return is 15, `out.cols_used` is 0 and `out.cols` is null. Running it after an earlier successful fetch into the same `out` also checks that the struct can be reused after the failure.